Scene files store texture and other file names relative to the scene's folder. The tests do not cover names that are not plain drive paths. Network names (\\server\share\...), whether for the scene's folder or for the file, should be stored exactly as given. When reading, a bare drive such as "Z:" should count as absolute, while a one-character name is a name inside the folder. Names passed as narrow strings, in the system code page, should resolve the same way.

The existing cases in StoredRelativeToTheSceneFilesFolderWhenTheyShareOneBelowThe cover drive-letter folders only. A name that shares the scene's folder comes out relative, and a folder at or above it keeps its last part, as in "..\b". Nothing covers a UNC scene folder or a UNC file name. The rule I want is that network names pass through untouched. A relative "sub\t.png" under a \\server\share scene stays as it is. A file inside that same network folder is not turned relative, because a share root is not a drive the stored form can climb from. A UNC name under a drive-letter scene also stays as given, and that includes its ".." part, so no normalising happens on the way. The storing code probably needs a look, to confirm it recognises the leading double backslash before it tries to find a shared folder.

On the reading side, ReadAgainstTheFolderTheSceneFileWasNamedIn needs boundary cases for how absoluteness is judged. "Z:" alone is absolute even without a following separator. "Z", one character, is just a name and joins the folder as "scenes\Z". Any check that looks at the second character has to stay within the string's length for that short case. The narrow LoadedFileName overload also needs a case showing that a std::string in the system code page resolves to "scenes\t.png". That case uses SetSceneFolder without the relative flag, so the test also pins what that default does.